The load benchmark tool no longer builds and would misreport memory once the trace log stops always holding its text as UTF-16. Windows-1251 files are now kept as their own bytes, so the log no longer offers a view of the whole text, and Arg and Msg come back as copies rather than views. The benchmark should still report how much memory the held text takes, correct for both wide and byte storage. Its per-event pass should still time walking every event's message without building strings, so the figures stay comparable and honest.

Today the whole-load measurement takes the size of the log's whole-text view in UTF-16 units and the report doubles it to get bytes. The phase measurement walks every event and sums the sizes of the Arg and Msg views, and the report also doubles that into megabytes. Both assume the text is always UTF-16 and that Arg and Msg are cheap views into it. Neither holds any more. The log now exposes only TextLength() and IsWide(), and Arg and Msg return QString copies, which decode bytes on each call.

For the whole load, I store bytes directly as TextBytes, computed as TextLength() times 2 when wide and times 1 otherwise. The report then prints MiB of that without doubling, and the comment on the field says what it counts. For the phase loop, calling Arg and Msg would now allocate and decode strings for every event. That would turn the timing into a measure of string building rather than of finding ranges. So I use MsgLength(e), which only reads the stored range. It counts Msg alone, not Arg plus Msg, so the row label and detail change to "Msg ranges of all events" and to millions of characters rather than megabytes. Characters, not bytes, is right because the width depends on storage. I leave the ArgMsgUnits field name alone for now, though it is slightly stale.

One edge case: for an empty log TextLength is zero and the report prints zero either way. Checking by hand, a Windows-1251 file with CR LF line ends should report held text about equal to the file size. A UTF-8 file should report roughly twice its character count. The Msg character total should agree between the two encodings of the same trace.